Today the HTTP agent either keeps every idle connection to an origin or caps them in a way that isn't defined. After a burst of concurrent calls, only three idle connections per origin should stay open. Fewer than that loses reuse, and more wastes sockets.

The agent already reuses a connection across sequential calls, which ConnectionIsReusedAcrossCalls pins at one server connection. What I can't tell from the tests is what happens after concurrency spikes. Five simultaneous requests must each open their own connection. Once they finish, the pool probably either keeps all five or discards some in an unclear way. I want a fixed limit of three idle connections per origin. Extras get closed when they come back to the pool, not kept around until some later check. The pooling code in the agent still needs a look to find where released connections are returned, because that is where the cap belongs.

The test scripts a "/slow" route with a 0.3 s delay so that five threads really do overlap. After the first burst the server has seen exactly five connections. A second burst then reuses three idle ones and opens only two more, for seven in total. That count distinguishes a cap of three from no cap (five) and from no reuse at all (ten).